Several solvers and pages read Program Options settings by looking up the "Form6" form and then finding controls by string names such as "RadioGroup2" or "CheckBox1". The same names are repeated in many places, so one rename or slip breaks things silently. Each setting (IPC version, etch factor, manual copper, via height, aspect-ratio limits) should be reachable through one typed, named place.

In the conductor properties page, activationExtras fetches ProgramOptionsForm(main_.app()), which finds "Form6", and passes it to IpcVersionItem and EtchFactorItem. Those helpers look up "RadioGroup1" and "RadioGroup2" by name. RadioGroup8Click does its own lookup of "RadioGroup2" to enable or disable the etch radio. The via solver, the fusing page and the conductor solver repeat these lookups. "RadioGroup1" also names the plating radio on the main form, which makes the string keys easy to confuse. I want the Program Options window to bind its controls once when it attaches, via main_.bindProgramOptions(form), and expose them through a ProgramOptionsControls struct. Pages then read page().programOptions().etchFactor or .ipcVersion directly.

I'm not adding more free helpers like EtchFactorItem. A single struct keeps all the name strings in one spot, and the window's own pointers can alias the same members. This only works if the options form is attached before any page activates or a solver runs, so I still need to check that order. The results must not change. A test should check that the etch factor and IPC mode a page reads match what is set in the options window, and that RadioGroup8Click enables the etch radio when solving for amperage.